Several sources and tests have drifted from the project's formatting style: some lines run past the column limit, there are chained single-line if/else statements and nested ternaries on one line, and there is a stray double blank line. Bring them back into consistent formatting, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

This is a whitespace-only reformat. In this test file, one line in ImportWahl.NurDasGewaehlteWirdZuPunkten builds each tree row as indentation plus Name, ":" and the Shapes count, and it is longer than the others around it. I wrap it after the ":" concatenation. Between the Punktetabelle tests and the "Choosing what of a scene to import" section there are two blank lines, and I cut them to one. The other touched files get the same treatment: long calls are wrapped, one-line if/else chains are split, the nested ternary in AlsUtf8 is aligned, and trailing comments are realigned. I make no semantic edits and leave behaviour alone.

I am not adding any new test. The existing expectations stay exactly as they are, such as the tree text "nord:3", " n1:1" and so on, and the "@0" start points. Because of that, the test suite together with a formatter check is enough to confirm that nothing besides layout changed.